The generated assembler scanner backs up. When the input holds a base prefix with no digits after it, such as "0x" or "-0b", or only the beginning of a directive, such as part of ".data", flex has to back up to the last place it matched. Because of that, the scanner notes its last accepting position on every character it reads, which slows down all scanning. I want the generated scanner to need no backing up at all. The tokens it returns for every input, including these incomplete forms, must stay exactly as they are now.

The number rule in kClasses accepts 0x or 0b only when at least one digit follows. Given "0x" followed by something that is not a hex digit, flex reads past the '0', fails to complete the hex form and backs up, so the result is the number 0 followed by an identifier starting with 'x'. The directives have the same problem. For an input like ".da" where the directive is ".data", flex follows the directive rule and then falls back to the '.' catch-all rule, which returns T_INVALID, and then rescans the rest as a word. Each such dead end is a backing-up state.

I don't want to change the grammar's view of any token, so I won't drop or reshape the rules. Instead I'll give each dead end an accepting rule of its own that reproduces what the backup would have produced. For the number case, -?0[xXbB] matches and then yyless(yyleng - 1) pushes the letter back, leaving "0" or "-0" to be returned as the number. Longer inputs such as "0x1" still go to the real number rule, because it matches more characters. For directives, I'll emit every prefix of each directive from length 2 up to, but not including, its full length. Each of these rules does yyless(1) and returns T_INVALID, so only the '.' is consumed and the rest is rescanned as before. A std::set removes duplicates when directives share a prefix.

The tricky edge case is a prefix that already begins with some other token's word of length two or more. That includes a prefix that is itself a word. In that case the backup would stop at that word, not at the '.', so a rule returning T_INVALID would change the tokens. I'll stop extending prefixes for that directive at that point. The length limit on the other word also keeps single-character words out of the comparison. I also need to check that the digit-taking word rules and any other single rules introduce no remaining backing-up states. That probably means running flex with its backing-up report on a generated scanner.

Tests should check two things. First, that flex reports no backing-up states for a representative plan. Second, that the token streams for "0x", "-0B", "0bF", ".da", and a prefix that runs through another word match what the scanner returns today.